Two problems with the back-up screen. First, if you type the server folder itself as the back-up destination, for example through a symlink or as "…/./", the back-up writes over the live shared database. That should be refused with a clear message, and the live file should stay untouched. Second, on Linux the shipped settings remember "A:" as the destination. That name means nothing there, so the box offers a useless path. The screen should instead offer a real folder on this machine: a mounted removable disk if there is one, otherwise the home folder.

Right now `backupTo` only calls `requireFolder` and then builds the destination by joining `DbName` onto the typed folder. Nothing compares that destination with `liveDb`. Comparing the strings as typed would miss symlinks, "." segments and trailing separators. So I canonicalise the folder and check it against the canonical directory of the live database. I also canonicalise the would-be `DbName` path inside the folder and compare it with the live file's canonical path, which catches the case where the file itself is linked. A folder that cannot be canonicalised simply counts as "not live", and `requireFolder` has already rejected missing ones. The refusal is thrown as an AppError, and the message names the folder in native form, so the form shows one dialog and no completion label.

For the offered destination I keep Windows unchanged in spirit: the remembered value, or "A:" when nothing is remembered. Elsewhere, a remembered value is used after trimming unless it looks like a bare drive letter ("A:" or "A:/"). Otherwise I look under /media/$USER and then /run/media/$USER for the first disk by name, and fall back to the home path. The form probably needs to call this for both the back-up and restore boxes. That still needs a look in frmBackup.

Tests should pin down several things. A symlink to the server folder and the "/./" spelling must both be refused, both by the form and directly through `backupTo`. The live file's hash must be unchanged, and no stray files may appear in the server folder. On non-Windows, both boxes must show an absolute existing directory, and a padded remembered path must come back trimmed.